The `--json` output of the apply command is put together by hand-concatenating strings. Separators, quoting and nesting are written out inline. Other commands (compare, page printing, hardware description, data-set loading, row description) build their JSON the same ad-hoc way, each with slightly different whitespace and layout. This makes the output fragile and inconsistent, and it is hard to extend without breaking the syntax. I want every command's JSON output built as a proper structured document and printed through one shared path, so it is always well-formed and uniformly formatted. The keys and values stay the same.

Right now `AsJson` in the apply command returns a `std::string`. It writes `written` and `unchanged` and then two arrays. The first is `hardware`, which holds `DescribeDifference` strings. The second is `values`, one object per `ApplyEntry`. The code tracks commas with `i ? "," : ""`, wraps each string in `JsonString`, and appends its own newlines. `Run` then chooses between that string and `AsText` in a ternary and `fputs`es the result. The weak point is that correctness rests entirely on hand-placed brackets and separators. Every command repeats this pattern with its own formatting quirks, for example ", " in one place and "," in another, and newlines in some outputs but not others.

The fix is to have `AsJson` return a `Json` value. I push `DescribeDifference(d)` into a hardware array and build each entry as an object with the same eight keys, in the same order: status, set, path, row, label, value (from `wanted`), shown, reason. The top level keeps `written`, `unchanged`, `hardware` and `values`. `written` becomes a real boolean and `unchanged` and `row` become real numbers, as they were in the string version. `set` is still a one-character string. Because the ternary can no longer mix the two return types, `Run` branches explicitly: `PrintJson` for JSON, `fputs` of `AsText` otherwise. The same conversion goes into the compare, page, hardware, load and describe commands. Routing them all through `PrintJson` puts the formatting in one place instead of patching each builder.

Whitespace and key layout in the output will change, so any test that compares exact JSON text needs to parse the output instead. A test should pin down parseability and field types: `written` as a boolean, `unchanged` and `row` as integers. It should also check that empty `hardware` and `values` arrays still come out as `[]` and not as null. I build them with `Json::array()` up front for exactly that reason. Key order probably depends on the `Json` type, so tests should not rely on it.